When the CLI reads from stdin and writes to stdout, the --json report goes to stderr. If that report cannot be written, for example because of a full disk or a closed pipe, the run still exits successfully. A lost report should fail the run, exactly as a lost report on stdout already does.

Today main ends by passing the status through withStdoutChecked, which turns a clean status into kExitFailure when stdout cannot be written. In stream mode (input "-"), stdout carries the image data and the JSON report goes to stderr. Nothing checks stderr, so an unwritable report still exits with 0. I'll wrap withStdoutChecked in a small function. It also flushes stderr and tests ferror on it, but only when the report is really on stderr, meaning streams && options.json. Outside that case, stderr only carries diagnostics, and failing a run because of them would be wrong. A status that is already nonzero is kept as it is. There is no place left to print a complaint, so the exit code is the only signal.

For the test, the existing loop over /dev/full gets one more case: --json with "-" and -o. It feeds photo.jpg on stdin, points stderr at /dev/full, and expects exit code 1. The "cannot write to stdout" message is checked only in the non-stream cases, because in stream mode stderr is the stream that failed.